Two source files each define their own copy of the same growable array of plain records, grown with realloc so that a failure comes back as a result. The copies have already drifted apart in starting capacity and in which operations they offer. We want one shared definition, so that fixes and behaviour stay the same everywhere.

Today this file has a private pod_array template. It holds trivially copyable T, grows by half again with a floor of 64 elements, refuses sizes whose byte count would pass UINT64_MAX, and offers reserve, push and append. The other file's copy is nearly the same. It starts at 16 instead of 64 and also has assign, release and operator[]. Two hand-kept copies of a realloc-based container will keep drifting, so I'm moving it into one shared header, core/pod_array.h, and including that from both files. Keeping two copies and syncing them by hand is the option I'm rejecting.

The shared version has to be a superset: reserve, push, append, assign, release and both operator[] overloads. It should keep the overflow check and leave the copy operations deleted. One thing differs: the initial capacity. Here it was 64, there 16. Whatever the header picks changes only how much memory goes to small arrays, not correctness, though a spot of memory use in this reader may shift. The header also needs its own includes for uint64_t, realloc, memcpy and the type traits. A small test should pin down growth past the first step, append with zero elements, and that reserve returns false when the size would overflow.